The settings reader's comparison tests against Qt's XML reader do not cover elements that carry namespace declarations or prefixed attributes such as p:type. Add a case that pins this down, so the fast reader and Qt agree on it or the fast reader defers to Qt.

The readAsQtReads data table feeds wrapped settings documents to both readers and expects matching results. It already covers names beyond ASCII, including a prefixed element name "a:b", as well as odd attribute names and many attributes. It has no case for an xmlns default declaration, an xmlns:p declaration, or a prefixed attribute p:type sitting next to a plain type on the same element. The reader's header comment is being reworded to cover up to eight attributes and to say that Malformed is reported only for faults that Qt's XML stream reader refuses too. That makes namespace attributes a natural edge to check. The risk is that the fast reader treats p:type as the type attribute, or rejects the xmlns declarations, while Qt behaves differently.

I am adding one row rather than a new test function, because the existing data-driven comparison already states exactly what I want to check. Element "a" carries a default namespace plus type="Int". Element "b" declares a prefix, uses p:type, and also has a plain type. The test should pin down that both values come out as Qt reads them, or that the fast reader stops with Unsupported and leaves the decision to Qt. I still need to check how the reader matches attribute names around the colon.